Finding the first segment that is missing a value means running the full completeness check on every segment in the network, each time the answer is needed. In practice it is asked for often, for example around editing and sizing. With up to 500 segments this costs far more than needed, since usually only one or two segments changed since the last check. The answer should come almost for free when nothing or little has changed. It must still stay correct whoever writes the segment data, and whenever the network type changes.

Today `Tratti` is only an alias for a `std::array` of `Valore`, indices 1 to 500, with 0 unused. Anyone can write into it and nothing notices. So the only way to know the first incomplete segment is to call `primodatomancante` on every segment. I want a cached answer that is refreshed only for the segments touched since the last query. That needs a record of which segments may have changed. Keeping a list of writers (the form, the file loader, the sizing) in step by hand would break the first time someone adds a new writer.

So I turn `Tratti` into a small class that marks the segment in a global `trattiCambiati` bitset whenever its non-const `operator[]` is used. `fill` marks every segment. The const `operator[]` and the iterators mark nothing. The bitset starts with every bit set, so the first query checks everything. The five result columns (`portatapioggia`, `portatanera`, `portatatotale`, `diametro`, `velocita`) are built with `Segna::niente`. Sizing writes into them, and those writes should not make segments look dirty. Marking is deliberately pessimistic: a non-const read also marks the segment. That is why `contatratti` switches to `std::as_const(lunghezza)`. It is also why `primotrattoincompleto` resets the bitset after rechecking, which clears the marks its own reads through `primodatomancante` may leave. Its cache also has to be dropped when `sistema` changes, since the check depends on it. Every place that relied on `Tratti` being a `std::array` needs a look: `size()`, `data()`, aggregate initialisation and `campitratto()` users. I provide only `begin`, `end`, `fill` and indexing.

A test should check the following. After a full check, writing one field of one segment and querying again returns the right first incomplete segment. Fixing that segment moves the answer on, or to 0. Writing a result column leaves the cache alone. A change of `sistema` forces a full recheck. Segments beyond `numerotratti` are never reported.